When a human seat's line dies and the player keeps pressing keys, those presses still end up in the recording even though the round does nothing with them. The replay file then carries events that the round never used, so the recording does not match what happened. I want the recording to keep only presses the round actually used, so nothing after a seat's death is written. I also want playback to treat a press for a dead line as a sign that the round went another way, not ignore it. Replays should be exact, checkable records of the round.

A human seat's presses reach the round through the frame's input. As far as I can tell, the recorder probably stores every press it sees for that seat without asking whether the round used it. Once the seat's line is dead the round ignores the press, but the recording keeps it. The file ends up holding events with no effect. Playback then probably skips them quietly, so a hand-edited or corrupted file with such events still claims to reproduce the round.

The cause is where the recording decision is made. It should follow consumption, not arrival. So I mean to record a press only at the point where the round takes it for a live line. Filtering in the encoder, or while reading the file back, would be the wrong place. Either one would hide the mismatch instead of removing it, and playback could no longer tell a clean file from a doctored one. On the playback side, a seat event for a line that is no longer alive should make the verdict REPLAY_DIFFERS. Because a correct recorder can never write such an event, finding one means the round went another way.

There are edge cases to watch. A press can land in the same frame the line dies, so I need to know whether the round acts before or after the death in that frame. A key can also be held across the death. I should look at how this fits with the rule behind the existing dead-lines test, whose name says old replays keep their rule. Any playback check I add must not break files made under that older rule, and that still needs a look.

For the test, I'll set up a three-seat round: player 1 human, two hard computer seats, seed 71. I'll script player 1's item key 'A' about every 7 ms, 400 times, so presses continue well past the death. The test asserts that player 1 died and that the round ran more than 50 frames past endFrame. It walks the events with NextReplayEvent, skipping kinds above REPLAY_EVENT_SEATS_LAST. It checks that there is at least one press, that every press is SEAT_ITEM, and that every press falls strictly before the death frame. The decoded file must also play back as REPLAY_REPRODUCED.

Next, the test appends one SEAT_ITEM event for the dead line at the round's last frame. The frame distance is written as 7-bit groups with a 0x80 continuation bit, and the test asserts it stays below 0x4000 so two bytes are enough. The test re-encodes the file, decodes it again, and expects REPLAY_DIFFERS. That pins both halves: the recorder drops the presses, and playback rejects the press written in by hand.